When a project refers to a model or terrain file that cannot be loaded, opening it goes badly. The first bad reference probably stops the load, so the user cannot reach the rest of the scene or learn what else is wrong. I want the project to open anyway, with every such problem collected and reported together, in the order it appears in the project file. Saving should also keep the text encoding the project was read in. Today the save writes the writer's contents as they are, which can change the encoding of files created elsewhere.

Right now `LoadProject` returns nothing. It reads every record through `ItemReader`, hands object records to `BuildObject` and terrain records to `BuildTerrain` along with the path, and fills the scene. The only way these builders can report trouble is to throw. So one unreadable model probably ends the whole load, and the user never sees the other problems. I want the builders to record what went wrong and carry on, and `LoadProject` to give the caller the full list.

I will make `LoadProject` return a vector of `FileError` and pass a pointer to that vector into `BuildObject` and `BuildTerrain`. A pointer, rather than a required reference, leaves room for callers that want the old behaviour by passing none. That needs checking in the builders themselves. Object and terrain records are handled in separate passes over `records`, so the gathered errors are not in file order. I sort them by `Line()` at the end. I use a stable sort so that several errors from the same line keep the order they were raised in. The caller in the project commands must show the list after a successful open, probably as a single message box.

A model that fails to load still becomes an object in the scene, probably a placeholder. That has a knock-on effect: exporting such an object to JMS would write meaningless geometry. The exporter should instead refuse with a `FileError` that names the object and its model file and tells the user to fix the model and reopen the project. Editing the project also needs a little help. `AskProjectName` gains an offered name, and `InputBox` gains an initial text, so a save can suggest the current name. The reader's missing-file message now ends with "it does not exist", and the existing `ItemReader` test expectation changes to match.

For encoding, the reader already knows how it decoded the file. After a successful load I store `reader.Encoding()` in `scene.Project.Encoding`. `ProjectFileText` then passes the writer's contents through `EncodeText` with that encoding, so a save round-trips the file's form. I set the encoding alongside the other scene updates, after the records have all been read. That way a load that throws part-way does not leave the scene holding a new encoding with old contents. A new project probably needs a sensible default encoding, which I still need to confirm.

Tests should pin down several things. A project with a broken model and a broken terrain reference should load and return both errors, ordered by line even though terrain comes from the later pass. Two errors on one line should keep their order. A clean project should return an empty list. Saving a project loaded from a non-default encoding should write bytes in that same encoding. Exporting a placeholder object should fail with the exact message and leave no file behind.